Three toolbar problems need fixing. First, a toolbar button that is taken off and put back keeps its old slot when both happen between two arrangements, but it should then come last. Second, a docked toolbar stays visible while it moves between docks, or between a dock and floating, so it flickers through in-between states. It should be hidden for the whole change and shown again afterwards. Third, the work-area lookup that keeps a floating toolbar on screen cannot be steered in tests, so clamping to the work area is not covered.

Today the toolbar keeps itemOrder_ as its own insertion order and reconciles it lazily. SyncItemOrder runs from ShownItems, drops entries that are no longer children and appends children it does not know. That is fine when a child stays away across an arrangement. But if a is removed and re-parented before the next ArrangeContent, the sync sees a still present and leaves it at the front. The order depends on when layout happens to run, not on what the user did. The existing test already checks that BringToFront does not disturb insertion order. I want to extend it: c is sent to the back, then a goes off and comes back, and the layout should be b, c, a.

The cure is to track the order as it changes. CM_CONTROLLISTCHANGE tells the parent about each insert and each removal. The other test confirms the child's Parent() is still the parent in both cases, and that nothing is sent while the parent is being destroyed. So in a CMControlListChange handler I erase the control, and append it again on an insert. I keep a small CleanItemOrder that prunes entries whose Parent() is no longer this toolbar, guarded by a dirty flag set on insert. That covers children that go away without a message. The designer path, which sorts itemOrder_ by position, calls it. The normal path just looks up each item's index.

For visibility, SyncVisibility bails out unless the window is floating, and CMShowingChanged for a docked toolbar passes straight to the default handler, which shows it. SetParent already raises hiddenLock_, but the docked path ignores it. I plan to drop the floating check in SyncVisibility. A docked toolbar under hiddenLock_ then gets SetWindowPos with SWP_HIDEWINDOW, without activation, move, size or z-order change. SetParent calls SyncVisibility right after raising the locks, and again after lowering them when the result is docked. The floating result keeps its CM_SHOWINGCHANGED so the owner is still right. The test records visibility from the dock-changing-hidden hook for docked, then floating, then docked, expects false each time, and checks the window is visible after each step.

For the work area, KeepOnScreen and TrackResize each ask Windows directly, and the drag code has its own WorkAreaOfPoint. I will gather these into WorkAreaOfRect, WorkAreaOfPoint and PrimaryWorkArea. The first two use the nearest monitor when there is more than one, and otherwise the primary work area, with a fallback to the whole screen. A testing override can then fix the area. The platform layer has to export MonitorFromRect, MonitorFromPoint and GetMonitorInfoA, and the modules test should check that.

The KeepOnScreen test uses the area 50,40,700,500. A toolbar at 690,10 overlaps it, so it is left alone when only fully-off windows are moved. Otherwise it clamps to 700 minus its width and 40. At 900,700 it goes to the bottom-right corner. The override must be reset afterwards.